The shared-memory accessors run on every query, and today their always-taken path carries the cost of the rarely taken first-attach code inlined into it. Each call should be only a flag test and a load once attached. The race-free, attach-once behaviour across threads must stay exactly as it is.

Right now attach_once<Init> takes an acquire load of inited. If the flag is zero, it takes attach_mutex through an ek::MutexGuard, checks the flag again with a relaxed load, calls Init, and stores 1 with release. Then it returns shm. All of that, the guard included, is inlined into every accessor that uses it. So the compiler probably has to save registers and set up for the mutex even on the path where the flag is already set. The [[unlikely]] hint only arranges the block's layout; it does not move the work out. I plan to put the locked section into its own template function, attach_slow<Init>, marked noinline and cold, and call it from the unlikely branch. Then the fast path is the acquire load, a branch, and the load of shm.

The double-checked protocol stays as it is, with the same orderings. The relaxed re-check under the mutex is enough because the mutex orders it. A failed Init still sets the flag, so shm stays null and no one retries. The multi-thread hammer test, which has sixteen threads race the first attach and then check every answer, should still pass, including under the thread sanitizer.